When an update is applied, the till stages the installer and starts a watchdog that waits for the till to exit before it installs. If the till cannot shut down, for example because its exit thread fails to start, that watchdog stays alive and keeps waiting. Today nothing stops a second apply in the meantime: it overwrites the staged installer and starts a second watchdog alongside the first.

A new apply should be refused while the previous update's watchdog is still running. It should stage nothing, start nothing and download nothing, and it should show the user a clear Spanish message asking them to wait for the earlier update to finish. A stale or damaged leftover from an old run must never block updates for good.

Today `launch_update_watchdog` goes straight to staging. It writes `nuvro-pos-update.exe` and `nuvro-pos-previous.exe` into the updates folder under the local data directory and then starts the watchdog detached. It never asks whether a watchdog from an earlier apply is still alive. If the first hand-over stalls, a second apply stages over files the first watchdog is about to use, and two watchdogs end up racing for the same till. The apply flow has no memory of the watchdog it started, so the launch has to leave a trace and later launches have to consult it.

The trace will be a small record in the staging folder named `update-watchdog.pid`. It holds the watchdog's process id and its start time on one line. A bare pid is not enough, because pids get reused, and a record that outlives its watchdog could then point at some unrelated process and block updates forever. Pairing the id with the start time lets me check "is that exact process still running" rather than "is something with this number running".

This needs support from the platform layer. There must be a way to get the current process id, to look up a running process's identity from an id, and to test whether a given identity still runs. `start_detached_process` must also return the identity of what it started, so the launcher can write the record without racing a lookup.

On POSIX, a child that has exited but not yet been reaped should count as ended, since it will never install anything. That is worth a dedicated platform test.

While I'm in the start path, I also want children to inherit only their standard streams on both POSIX and Windows. Probably this matters because a watchdog that inherits the till's sockets or files would hold them open past the till's exit.

The check itself, `earlier_watchdog_runs(data_dir)`, must be forgiving. Each of the following yields "not running" rather than an error or a permanent block: no record at all, an empty file, a line cut short after the id, text with no numbers, a start time that differs from the live process's, and a process that has already ended. Only a record naming a process that still runs, with a matching start time, counts.

The check has to happen before any staging, so a refused launch leaves the staged installer and previous copy absent. In the apply flow it should also come before the download, so a refusal costs no traffic and is reported, logged and stored like any other failure.

For tests, there are two launch cases. The first writes a record naming the test process itself, then launches, and expects the Spanish refusal with neither staged file present. The second uses a fake `powershell.exe` that sleeps briefly. It checks that the record counts while the fake watchdog runs and stops counting once it exits. A table-driven test then covers each record shape, using a short-lived `/bin/sh` as the "ended" process.

The existing apply tests start real fake watchdogs back to back, so they now need to wait for the previous watchdog to end before the next apply. I also want an apply-level test: the exit thread fails to start, the fake watchdog keeps sleeping, and a second apply is refused without any new installer download.